Each technique's source file names its field table `kFields`, so the CA and LSV tables share one name. When sources are compiled together, for example in a unity build, those file-local names can clash. Each table should have a distinct name, with no change in behaviour.

Today `CaTechnique::Fields()` returns a file-local array called `kFields`, and `LsvTechnique::Fields()` returns its own array with the same name. In the LSV file the array sits inside an unnamed namespace, and the CA one probably does too. That is harmless while each file is its own translation unit. When several technique sources are merged into one unit, though, the two unnamed-namespace definitions become redefinitions. The shared name also makes searches and debugger views ambiguous. I could wrap each table in a named namespace or make it a static member of its technique class. Both would disturb more code than needed. Giving each table a technique-prefixed name, `kCaFields` and `kLsvFields`, is the smallest fix.

The only code to touch is each file's own references, which are the definition and the return in `Fields()`. Other technique files may also define a `kFields` table and still need a look so the naming stays consistent. The entries themselves do not change. A test should therefore check that each technique's `Fields()` still returns the same entries in the same order, such as "CA rest potential" and "LSV start". Building with technique sources combined into one unit should also succeed.